The form writer drops component references such as a control's popup menu or an image list. Saved forms lose these links, so a round trip through save and load breaks them. The writer should write each writable reference by the component's name, but only when a reader of the same text can find that component again.

The writer's property switch handles events by writing the bound method's name, and it handles binary data, but it has no case for the new Reference kind. So a reference such as PopupMenu or Images never reaches the text. The reader resolves references in a fixup once the whole text is read, against the components the text creates or finds. A name written out is only useful if it points at the root, or at a component whose Owner is the root. A reference to a component of another form, or to an unnamed one, should be left out. Writing such a name would only make the load fail or bind to the wrong component.

I am adding a case that skips properties that are not Writable(), the same as the event and binary cases do. It calls GetComponent on b.Self and writes "Name = Target" only when a small referenceName helper returns a name that is not empty. A null component gives an empty name, so nothing is written for it. A test should write a form whose control refers to a sibling owned by the root and to the root itself, and check that both lines appear and that they resolve after reading the text back. It should also check that a reference to a foreign component or an unnamed one is left out.